The serial-port picker lists the system's ports, but it cannot tell which of them has a panel on the end of its cable. Users with several USB serial adapters have to guess and try each one. The picker should offer a "FIND PANEL" choice that probes the listed ports. It should then label each port a panel answers on with that panel's model, and label ports that another program holds.

Today PortPicker fills the combo box from the enumeration plus the fixed devices. Each entry shows the device and its description, with the device path stored as item data. Choosing an entry or typing in the line edit emits deviceChosen with device(). I want a last entry, "FIND PANEL", when a finder is set. The finder is a callable and not a PanelFinder built inside the picker, so PanelTool can run the probe as a transaction that disables the picker, and tests can pass in fakes. The picker collects the non-find entries as candidates and stores a mark per device. Then it rebuilds the list so each mark is appended to that port's text. Silent ports and faults get no mark.

The find entry must never become the device. I flag it with a separate item role, and I keep m_lastDevice up to date in showDevice, in activation and in text edits. Then choosing FIND PANEL restores the earlier choice, device() still returns that choice, and no deviceChosen is emitted. After the probe I reopen the popup so the user sees the marks. Existing tests gain the extra entry at the end. A new test should check which ports get marked and that the current choice stays put until the user picks another.